When a window command fails, the failure is written only to the error stream with fprintf. A user running the graphical program never sees that stream, so the Graph button comes back enabled with no word about what went wrong. The reason a command stopped should reach the caller, so each window can show it its own way. The program ending on its own must still produce no report.

Right now runCommand catches ProgramEnded and returns empty. For a std::exception or anything else, it prints "aurisplot: the command stopped…" to stderr and then, inside its own try, turns Command1 back on. That hardwires the output channel into the boundary. A Qt or other toolkit window has no good way to show the user that message. Tests also cannot check it without capturing stderr. I will pass in a report callable and call it with a std::string_view. I keep the catch blocks as they are and only build the text there: "The command stopped: " plus what() for a std::exception, or "The command stopped." for anything else. The call to report goes in the same guarded try as setCommand1Enabled, so a report that throws cannot escape the toolkit dispatch. Report runs after the button is re-enabled, so a failing report still leaves Graph usable. ProgramEnded returns before any of this, so nothing is reported at shutdown.

Every caller of runCommand now needs a third argument. The form code probably supplies a message box or status line, and that still needs a look. cstdio is no longer needed here. Tests should pin three things. For each failure kind, report is called exactly once. The exception's own words appear only when there is an exception with text. ProgramEnded produces zero reports.